The structure-file tests have grown heavier than the behaviour they guard. Format lookup by name and by file name is checked through a long table of near-identical paths. A separate test pins the exact text layout of each format, which duplicates the ASE round-trip test and breaks on any harmless formatting change. The export command tests have the same problem. I want these suites cut down to a small set of cases that each catch a distinct mistake, so they stay quick to read and cheap to maintain, without losing meaningful coverage.

Right now `FormatsByNameAndByFileName` calls `parseStructureFormat` for five names: "extxyz", "poscar", "cif", the unknown "xyz2" and the empty string. It then walks a thirteen-row table of paths through `structureFormatOfPath`, using an anonymous struct with `path` and `format` members. Many of those rows test the same thing. Several plain ".xyz" and ".poscar" variants appear, and several names have no usable extension. Each one adds reading cost but probably guards no separate code path.

For the name lookup I keep one known name ("poscar") and one unknown name ("xyz2"). Together they show that a name maps to a format and that an unknown name gives nothing. The other names take the same route through `parseStructureFormat`, so checking each one adds little.

For the path table I choose rows that each cover a different case. "CU.EXTXYZ" checks both that extensions are case-insensitive and that the extxyz extension is recognised. "run/POSCAR" checks the bare POSCAR basename when it sits inside a directory. "slab.vasp" checks the alternative POSCAR extension, and "a/b.cif" checks CIF behind a directory. ".xyz" checks that a file name with no stem is not taken as a format. "cif.d/slab" checks that an extension-like piece in a directory name does not leak into the decision. That leaves six rows.

Since each row is only a path and an optional format, a `std::pair<const char*, std::optional<StructureFormat>>` array with a structured-binding loop is enough. It reads more plainly than the anonymous struct, and the failure message can still stream the path.

I drop `LayoutOfEachFormat` entirely. It built a GaAs (0 0 1) slab and matched literal substrings: the extended XYZ Lattice/Properties header, the POSCAR title and species block, and CIF's P 1 symmetry line, gamma angle and data block name. Those assertions fix the exact text, so any whitespace or precision change breaks them even when the file is still correct. The ASE test above it reads each written file back and compares atoms, elements and cell with the slab, which checks what actually matters. One thing I should still look at: the deleted POSCAR check also pinned grouping by element with Ga first, even though the planes alternate. I need to confirm the ASE comparison still catches a wrong grouping or species order before I call that fully covered.

The export command tests get the same treatment. Rows that only exercise generic parsing of integers, sizes, unknown options or element symbols probably repeat checks done elsewhere, so I can remove them. The one-line write-failure check can fold into the bad-input test instead of standing alone. The `DrawnSlabInAngstrom` helper can also become simpler. The two comments in the surface code, about None counting as A and about which face the cell keeps for HCP planes with h (2h + k) < 0, get clarified at the same time.

After this, the tests should still pin a few things: a known name resolves and an unknown one does not; each of the three formats is found from its extension, with case ignored; POSCAR is found by basename; and a leading dot or a directory name never decides the format.